A bike class with no sound table of its own falls back to the built-in engine sound, and that sound plays at full scale. One such bike is louder than a generated engine of the same kind. A pack of them at the start gate drives the mixer into its limit and clips audibly. I want the built-in sound levelled like the generated classes of its kind. Alone, it should peak and carry energy no higher than they do, and still be clearly heard. A pack of it should clip no more often than a pack of generated engines.

The mixer clamps its sums to 8 bits and writes them times 256, so anything at 127·256 is at the limit. The generated classes already sit at a level that leaves headroom when several play together. The built-in table is the one that plays when a class has no sound file, such as 150f among the four-strokes or cr80 among the two-strokes, and it plays at full scale. According to the note I'm adding to the pack test, it clipped 1.2 to 1.9 % of the samples in a pack at that level. On its own it is simply louder than its neighbours, which also sounds wrong.

The code offers a couple of other fixes. I could lower the mixer's overall gain or put a limiter in it. Either would change how every generated class sounds, and those are already balanced. The fault is in one table's level, so I'll bring the built-in sound's level down to match its kind and leave the mixer alone. The exact place and amount of that scaling still need a look in the engine sound code. Whatever I pick has to satisfy both checks below.

The first test compares one engine close by. I measure the built-in sound at full load at 4000, 7000 and 10000 rpm using the existing steady helper, pooling peak and RMS over the three speeds. I do the same for each generated class of its kind: 450f and 250f for 150f, and 250 and 125 for cr80. The built-in sound must peak and carry RMS no more than 5 % above the loudest generated class. Its RMS must also be at least half of that class's, so the fix cannot just mute it. To be sure I'm measuring the fallback and not a real file, I assert that slot 0's table has a single row. A printf of the numbers makes tuning easier.

The second test needs a realistic pack, so I'll add a helper that stages a start the way race_start_audio hears one. Ten slots sit 3.2 ft apart, heard from 60 ft down the track and 35 ft to the side. Each bike uses "@no-such-bike.png" as its picture. At full throttle, each rider's rpm centres on 8500 plus 450 per slot and swings 1500 either way. Each rider swings at his own rate, so the engines never phase-lock into an unusually loud or quiet sum.

The helper reads back 256 blocks of 690 samples, one block per tic. It drops the first 64, which is half a second for the sound to settle, and keeps 1.5 s. A second helper counts the share of samples at or beyond the mixer's limit. I run a pack of ten built-in engines, assert slot 0 plays the one-row table, then run a pack mixing the two generated classes of the same kind. The built-in pack may clip at most 0.0002 more of its samples than the generated pack. A strict zero would be brittle, since generated packs may touch the limit now and then too.

Edge cases: setting up the built-in pack reuses the audio fixture, so the table check comes right after that pack and before the generated one replaces the slots. The tests need stdio.h for printf and the pack uses M_PI from math.h. Both tests print their measurements so a regression shows by how much, not just that it failed.